The trade-off bound only ever tries the fixed combinations on its grid, walking from one grid point to the next on each design. The weights that bound the optimum best are usually off the grid, so the tree opens more designs than it needs to. The search has already climbed toward good designs before the tree starts. It should be able to use what those designs show to pick better weights, try that combination first on every design, and keep the grid walk as a fallback.

Right now `walk` starts at `bounds_[current_]` and moves across neighbouring grid combinations while `canReach(lowest, best)` holds, for up to `moves` steps. Every bound it can try is one of the `CountCoupledBound`s in `bounds_`, built by `setModel` from `grid_->surfaces`. The climbs in `climbCombinations` show which weights bound the optimum best, but the bound has no way to hold a combination that is not on the grid. So I am giving `TradeOffBound` an optional `tuned_` bound. I build it from `weightedCombination(*model_, extras_, weights)` with the same ply totals and rules, and `nullptr, 0` as the last two arguments, just as the grid bounds get. In `walk` I evaluate it first, and if it already shows the design cannot reach `best`, I return that value without walking. Otherwise the walk runs exactly as before.

Several edge cases need handling. `setTuned` does nothing without a model or with empty weights. `setModel` resets `tuned_`, because new totals or rules would make the old bound stale. `adoptTablesOf` copies `tuned_` so the workers get the master's tuned bound along with the grid bounds. The tuning rounds that choose the weights come from the climbs in the search, and `tuneTradeOff` still needs to call `setTuned` there. Tests should check three things. A cut by the tuned bound returns its value without touching the grid walk. Calling `setModel` drops the tuned bound. A worker that adopts the master's tables cuts the same designs as the master.